The desktop test helpers are too coarse for some checks. The waits for a window to appear or vanish always poll at one fixed rate. The pointer can only be moved and clicked together. A window's picture can only be taken whole. Tests need to poll at their own pace, move the pointer and click as separate steps, and capture just part of a window. Capturing a small part matters because checking whether a window is painted currently grabs the whole window each time.

Right now waitForWindow and waitUntilGone hand waitUntil a hard-coded 100 ms interval. I'll add a trailing pollIntervalMs parameter that defaults to 100, so existing callers keep the same behaviour. I'll let the configurator helper's waitForMainWindow pass its own interval through as well. click moves the pointer and presses a button in one step. Some checks probably need to hover first and press later, so I'll add moveMouse and pressButton as thin xdotool wrappers. moveMouse uses --sync so the pointer has arrived before the call returns.

capture copies the whole window's area from the root window. The painted check, looksPainted, then only looks for more than one colour band, and it runs on every poll. I'll give capture an optional area in window coordinates. An empty area still means the whole window. Any other area is intersected with the window's own size, and the call returns an invalid image when nothing is left. The translation to root coordinates has to start at the area's origin, not at 0,0, and both the XGetImage size and the output image size come from the clipped area.

looksPainted can then take a window and grab a one-pixel-wide strip down its middle. A test should pin down the clipping: an area running past the bottom edge must come back cut to the window's height.